The receive window shows what arrived but never when it arrived. Anyone timing a device's replies or lining traffic up against another log has to guess. I want a Ctrl+T toggle that shows arrival times in both panes at once, and turns them off again just as easily. It should be off at start, and turning it off from either pane should hide the times in both. The times must be display only: the capture file must stay exactly as it is today, whether times are shown or not.

Today the output pane and the log pane show received text with no notion of time, and the capture file records only what arrived. The underlying store and view are gaining per-line times, an appendLine that takes a time, a timesShownChanged signal and a checkable "showTimes" context-menu action. What the window-level tests do not yet pin down is how those pieces fit together. That covers which time each pane shows, that Ctrl+T drives both panes, and that the capture file ignores all of this.

The meaning of "the time" differs by pane and mode, and I want that fixed in a test rather than left to each call site. In frame mode a frame's time should be when it ended, because that chunk carries the terminator and makes the frame complete. Frames are listed newest first. In line mode a line's time is when its first character came. The log pane is finer: every logged character carries the time of the chunk it came in, so a chunk split across a terminator gives both sides the same stamp.

To make this deterministic I feed three chunks at fixed local times, 14:03:05.100, 14:03:05.250 and 14:03:06.007. The second ends a frame or line partway through and the last holds only a final character and the closing terminator. That shows the difference between end time and first-character time. It needs a settable clock on the fake window (w.now), which the window probably has to read instead of the real time. I run it for profile 0, frames ended by CR, and profile 2, lines ended by LF. For the log pane I split its text on CRLF and check the first 13 characters of each row against the time of the byte's chunk. That means one row per received byte and an equal count.

The test must also check that times are off at start and that one Ctrl+T on the form turns both panes on. It must check that the capture file reads back exactly the records expected for that mode. Last, setting times off on the log pane alone must also turn them off on the output pane. That way the two panes stay linked whichever way the user switches.